Each host automation point on a logarithmic-frequency parameter that the kernel takes as notes recomputes the notes of its range's two ends, which costs two logarithms per point on the audio thread. That work should happen once per parameter. Notes must stay bit-identical to the buffer conversion.

Right now addKernelPoint checks HostParameters::pointsGoAsNotes for every change. It clamps the value and calls logFrequencyNoteFromNormalised with a count of one, and that call works out frequencyToNote of min and max every time. The range is fixed for the life of the processor, so those two logarithms can be done once. I'll keep the mapping of a range as a small value type in ParameterText, holding start and span with a clamping noteAt. I'll also have logFrequencyNoteFromNormalised build the same object, so both paths use the same operations in the same order.

In the processor I keep a vector of optional notes objects, one per host parameter index. It is filled in the constructor alongside automatedKernelParameters and is empty for parameters that don't go as notes. An engaged optional then stands in for the pointsGoAsNotes check.

A test should pin down bit equality between noteAt and the buffer conversion across several ranges. It should include values outside 0..1 so both sides clamp the same way.